The editing view can only magnify. At 1:1 and above it shows the image with pixels replicated, but there is no way to zoom out. A 6000 x 4000 photo therefore cannot be seen whole, and getting around in it means a lot of scrolling. I want zoom levels below 1:1. At those levels each window pixel should show the mean colour of the image pixels it covers, and the selection, rubber bands and floating image should still be drawn. The zoom tool, the View menu, a fit-in-window command and Ctrl + wheel should all reach these levels. Repaints and brush strokes must stay fast on large images.

Today the view composes the visible part at image scale in the frame's off-screen surface, then stretches it into the window by pixel replication. That only works when the factor is an integer of 1 or more. Below 1:1 the surface would have to hold more image pixels than the window shows, and replication cannot shrink anything. So I need a second composition path. When the document's m_nShrink is above 1, Compose hands off to a ComposeReduced that works in window pixels: one surface pixel per n x n block. m_nDrawnWidth and m_nDrawnHeight then count surface columns and rows rather than image ones.

Averaging every visible block on every repaint would be too slow for a full-window view of a large image. Instead I keep a reduced copy per level in a CReducedCopies member and copy rows straight out of it. If memory for a copy runs short, I fall back to reducing just the visible blocks from the image. The copies go stale whenever pixels change, so the view has an ImageChanged entry point that takes the changed area. I also compare the document's dirty area with m_rcReducedDirty on each compose. Lifting a selection writes pixels that reach the views only with a later update, and without that comparison the copy would show old pixels.

The overlays need care. Selection frames, rubber bands and the hatch have to be mapped from image coordinates to block columns. For points left of or above the image that mapping must round toward minus infinity, which calls for a floor division; plain integer division would round such points toward column 0. The last partial block at the right and bottom edges counts as a block, so the drawn extent uses a ceiling division. ClientToImage below 1:1 returns the top-left pixel of the block under the cursor.

Zooming now has several ways in, so I put the common work in one SetZoomLevel. It updates the actual-size pane's column, the title and the scroll ranges, and fits the frame only when asked. On top of it sit four callers. ZoomTo serves the View menu and steps around the view's centre. FitInWindow picks the largest level that fits the window as it is, falling back to 1:32. ZoomAround keeps the pixel under a client point in place as far as the scroll ranges allow, which Ctrl + wheel needs. The zoom tool's ZoomIn and ZoomOut also step one level, with no step out from 1:1 or 1:32. The wheelEvent override accumulates partial travel in m_wheelTravel and m_nWheelZoom, so high-resolution wheels work. I override scrollContentsBy, probably to keep the scroll position the view reads in step with the scroll bars. The other zoom and document code also has to carry the new level type.

Tests should check the reduced copies against a plain per-channel mean, rounded half up, over scrambled 8- and 24-bit images. That catches pixels taken from the wrong place and mishandled partial edge blocks. Benchmarks should cover three cases: a repaint from an existing copy, the first display at a level where the copy gets built, and a brush stroke at 1:4 where the copy is patched on each movement.